The world-walk test still hands the player its life itself, with a comment that this is needed "until the play menu starts new games". New games now begin with a living player and an intro where the Keeper walks to his spot. The test should stop patching the player, check that it starts alive, and wait for the intro to end before walking.

Right now WorldWalk's first test changes to game.firstMapName, checks the start position, then calls ThePlayer().SetMaxLife(4) and SetLife(4) to stand in for what a real new game should give. That workaround hides whether the level itself starts the player alive. I want to drop the two setters and only assert that GetLife() is above zero, so the test fails if a new game ever spawns a dead player. I keep the check loose rather than pinning 4, since the exact starting life is a design value and the test shouldn't care.

The intro also has to be accounted for. While it plays, gameplay is paused and input doesn't move the player, so WalkTo would probably fail or time out. Before the walk I'll use WaitUntil for two things: SaveVar("intro_done") reads "1", and game.gameplayPaused is false. Both are needed, because the flag could be set a frame before the pause lifts. Then I'll look up "keeper" with FindCharacterByName, assert it isn't null, and pin its x to 9 * kTile, so the intro really moved him to his spot. The god command and rank check stay as they are.